When "Edit Zenq" is chosen, or "Edit Zenqc" for a configuration that is not opened in the crypt editor, the file is handed to the desktop's opener. If that hand-off fails straight away, nothing happens and the user gets no feedback. The user should instead get a warning that names the file and tells them to open it by hand.

Today MENUEditZenqClick calls ZenqUI().openWithDesktop on the focused record's ZenqFile. MENUEditZenqcClick does the same with ZenqcFile when it does not start ZenqCryptEditor.exe. Both ignore the bool that openWithDesktop returns, so an immediate failure is silent. I'll put the call in a small helper in the anonymous namespace, next to reportRebuildError, and have both menu handlers use it. On failure it shows a JUserMessage with JMessageFlag::IconWarning that names the file and mentions xdg-open. It should do nothing when the file name is empty. I'm only handling the failure that comes back at once. A failure the desktop reports later, it shows itself, so I won't try to track it. I'm not fixing each call site separately, because the wording and the empty-file check should stay identical for both handlers.

For tests, the fake UI's openWithDesktop always returns true. It needs a desktopOpens switch, default true, whose value it returns. The existing tests keep working. A new data-driven test builds a fresh demo tree with desktopOpens set to false and covers both Edit Zenq and Edit Zenqc of a plain configuration. It checks that exactly that file was handed over, that one message was shown, and that the message contains the file's path.